The object damage test file does not match the project's formatting conventions. In the damage-scaling case table, one trailing comment is not aligned with its neighbour. In the thief-challenge test, a wrapped string literal is not aligned under its opening piece. The file should be brought into line with the project's formatter so format checks stay clean and later diffs carry no whitespace noise.

This file is one of several being passed through the formatter. Sibling files are getting the same treatment: short case labels collapse onto one line, and long initializers rejoin up to a wider column limit. In this test file only two spots deviate. The "pierce on a door" entry's "// 1.4" comment starts at an earlier column than the "// 3.5" comment on the next row, so the trailing comments in that run should align to a common column. In SmashingALockedObjectFailsTheThiefChallenge, the second half of the "Challenge Failed: The True Thief …" literal is indented less than the first half, which opens inside Log_Has_Line(. The continuation should line up under that opening quote.

Both edits are whitespace only. No case values, expected damage numbers, message text or assertions change. The adjacent string pieces concatenate the same way whatever their indentation, so the compared log line stays identical. Nothing new needs testing. The existing ObjectDamageTest cases should pass unchanged, and the formatter should report nothing further for this file.